Pupils can now send short comments with their votes, but the saved files never mention them. A lesson's results CSV lists only the summary and the vote requests, so the teacher loses the comments once the lesson is over. The history file's per-lesson rows likewise carry no comment count. The results file should gain a section listing each comment with its grade, and each history row should record how many comments the lesson got. Existing history files, including ones made in another language or before this column existed, must still read correctly and keep getting appended to.

Today `ResultsCsv` writes the summary and then one row per vote request, and that is the whole file. The history file has fixed columns: start, end, one count per grade, the total and the mean. `HistoryRow` emits exactly those columns, and `LessonOfRow` reads them by position. `LessonSummary` and `HistoryEntry` are gaining a comment count, and the lesson holds its comments with grades in an order the vote core has shuffled. None of this is persisted, so the comments vanish when the lesson closes.

For the results file I want a separate section after the vote rows. It gets a blank line, a title row, a header of grade and comment, and then the comments grouped by grade from highest to lowest, in whatever order `kGrades` runs. Inside each grade I keep the lesson's shuffled order, so the teacher cannot match a comment to its arrival time or to a vote row. A lesson without comments gets no section, so its file stays as it was.

The history file is harder because it is append-only and long-lived. Old files have no comments column. If I simply appended a field to every new row, the rows would stop matching the file's header. So a row must have the columns the file's header names. I plan to look the column up by name in the header, starting after the fixed columns (`kFixedColumns`, which is 2 + kGradeCount + 2). A header can be in Russian or in any interface language the file was created in, so I collect the column's name in Russian and in every .qm under :/i18n by loading each translator. I do this once, in a static. Matching by name rather than by position also leaves room for later columns. `HistoryColumnsOf` returns the index, or kNone. `HistoryRow` then fills that index, resizing the fields if it sits further out, and writes nothing when the header lacks the column. A file made before the column came therefore keeps getting rows of the old shape. In `AppendHistoryRow` the lambda already gets the head under the lock. When the head yields a format I take the columns from it. When there is no file yet, I take them from the header about to be written, which names every column.

On reading, `ParseHistoryText` takes its columns from the text's first row when `fromStart` is set. Otherwise they come from a separately supplied header row. `ReadHistory` cuts large files and reads only the tail, so in that case it also reads the file's start, up to 4096 bytes, through `ReadWholeFile` and passes the first line. `HistoryColumnsOf` trims every trailing CR and LF before parsing. In `LessonOfRow`, a row shorter than the column, or one whose cell does not parse as an integer, gets zero comments rather than being rejected. The older rows in a file stay valid that way.

The header declaration needs the `HistoryColumns` struct, a default for the new `HistoryRow` parameter taken from `HistoryHeaderRow()`, and a defaulted `headerRow` for `ParseHistoryText`, so that existing callers keep compiling. The file also needs the QDir and QTranslator includes.

Tests should cover several cases. The results CSV of a lesson with comments should list them grouped by grade in descending order with the shuffled order kept inside each grade, and a lesson without comments should produce no section. Appending to an old-header file should give rows without the column, while a new file's rows should include it. A header written in another language should still locate the column. A cut read should find the column through the separately read header. Rows that are short or hold a non-number in that cell should parse with zero comments.